Counts shown to the operator, such as row counts, byte counts, the "N more" tails and seconds, are supposed to read the same everywhere, with English digit grouping like "10,000". Today each place formats them on its own: several files keep their own little helper and others call QLocale inline. Nothing makes them agree, and a new spot can easily drift. I want one shared way of writing a grouped count that the transfer outcome text, verify report, category counts, grid status bar, logo page and table-file import messages all use, with their output unchanged.

In this file a local `number()` helper wraps `QLocale(QLocale::English).toString(value)`. Its comment says counts here read as `countText()` writes them. Nothing enforces that match. `countText()` in the categories code builds its own English QLocale inline, the logo page has `bytesText`, the xlsx reader has `counted`, and the grid page, verify report and csv reader each repeat the QLocale call. These are all the same formatting. If one of them ever changed, for example to a display locale or a different separator, the texts would stop matching each other inside a single sentence like "%1 of %2 shown".

The cause is that no shared home for this formatting exists, so every caller reinvented it. The punctuation module already holds the shared, language-facing separators (`listSeparator`, `clauseSeparator`) that this file and others use. A grouped count is the same kind of thing: how a number is punctuated for the reader. So I'll add `groupedNumber(qint64)` there, keeping the exact English-locale behaviour, and include QLocale in that one place. The other option would be to keep `number()` here and have the other files call it. That would make the transfer-outcome code a dependency of storage and logo code, which is the wrong direction.

In this file every `number(...)` call becomes `groupedNumber(...)`. That covers the seconds text, `rowsDone`, the per-verb parts in `doneSentence`, the cancelled-by-operator sentence, and the "%1 more" tails in `registersPhrase` and `irreversibleQuestion`. The QLocale include goes away here. One spot I leave as it is: the "%1 connected registers" text still passes `registers.size()` straight to `arg`, so it stays ungrouped. The other files change the same way. Their local helpers go, they include the punctuation header, and their QLocale includes go unless something else needs them.

On edge cases: the parameter is qint64, and callers pass int, qint64 and `registers.size()`, which all widen without trouble. The xlsx MiB figure is already cast to qint64. Negative values shouldn't occur, and if one did the output would match today's. Small values under 1,000 get no separator, so the short cases look the same as before. Because it's always the English locale, the output does not follow the system locale, and that is also unchanged.

A test should pin `groupedNumber` itself: 0 gives "0", 999 gives "999", 1552 gives "1,552", 10000 gives "10,000", and a value above the int range gives its grouped form. Any existing sentence tests for TransferOutcome, such as a cancel after 1,000 of 10,000 rows or a "%1 more" tail, should still produce identical strings, which confirms the swap changes no behaviour.